When a page leaves mid-stream, the helper's connections to the provider for that stream keep running. A thread blocked on a stalled read only gives up when its read limit runs out. Accounts whose provider allows one connection at a time also have a problem: opening a second connection is refused while an earlier one still stands. What I want is for each stream's provider connections to be known and kept to that stream, and closed promptly from any thread when the stream ends. Optionally, a new connection should displace the stream's earlier ones. I also need tests that pin this down against a real provider.

Today the client shares and reuses connections across transfers, which the existing ReusesConnectionsAndServesThreadsAtOnce test relies on. The only way to abandon a transfer is the thread-local StopWhen predicate. The wait loop consults it through stop_asked() between slices. That predicate belongs to the waiting thread, and nothing ties a transfer to the stream it serves. So a conversion's reads can't be cut off together from outside, and a connection one stream opened may later serve another.

The fix is to group transfers per stream. A thread that holds an InGroup guard starts transfers belonging to a shared ConnectionGroup. Each grouped transfer gets a connection of its own, forcing a fresh connect and forbidding reuse, so every connection of the group passes through our open and close socket callbacks. A global map from socket to its group, under one lock, lets retire() shut the group's open sockets at once, whichever thread is blocked on them. The wait loop also checks group_->retired(), so nothing new starts. I'm choosing this over widening StopWhen because a predicate is only polled at slice boundaries and knows no sockets. Shutting the socket ends the wait directly, and the group flag covers transfers not yet under way.

The socket bookkeeping has a pitfall. A descriptor number can be reused by an unrelated socket as soon as curl closes it. So close_socket must forget the fd, under the same lock, before calling close, and a socket is shut only while it is still known to be open. Detached threads may close connections during process exit, so the map is allocated once and never destroyed. InGroup guards should stack like StopWhen. I'm also adding a public stop_requested() that answers for the calling thread, combining StopWhen and the group's retirement, so callers can check before starting work.

One-at-a-time mode means that when a connection of the group opens, it shuts the group's other open ones. A provider that allows one connection then never sees two. In the default mode the group's connections coexist.

In the client test I need chrono literals for the sleeps and bounds. I set read_timeout to 30 seconds so only the group can end a transfer. For both modes I start a large file whose provider pauses after 100 kB, read that head, then fetch a small file in the same group. The test checks that the provider logs exactly two requests on different remote ports and that the small one finishes. The big one must end in one-at-a-time mode and still stand in the other.

For retirement, a reader thread in a non-one-at-a-time group waits on a file that stalls for a minute after 1000 bytes. Then retire() is called from the test thread. The reader must return within 15 seconds with an error, and the provider must see that request done. Afterward, inside the group, stop_requested() is true and a get fails without the provider seeing the request. Outside the group, stop_requested() is false. A separate end-to-end test of the helper covering clean close, reset and half-close by the page probably belongs alongside this.